The round-trip tests for the RTF reader and writer have drifted. Two document builders do almost the same thing: each writes one short run per word, alternately bold. The builder that mixes paragraphs and runs counts its elements in a way that is hard to check by eye. The limit test also repeats by hand the round-trip check that already exists elsewhere. I want the helpers trimmed so each shape of document is built once and in an obvious way, with the same coverage as now. Then the tests can be trusted and extended without re-deriving their arithmetic.

Right now `ParoleInGrassetto` and `PezziBrevi` both insert n runs, each alternately bold through `Fmt(i % 2, …)`. The only difference is the text, "parola " against "ab ". The "grassetti" round trip in `CioCheSiScriveSiRilegge` uses the first one. Nothing the test checks depends on which word is used, so I'll drop `ParoleInGrassetto` and point "grassetti" at `PezziBrevi` with the same 20'000. That case still produces 20'000 alternating runs, just shorter ones.

`PezziAPagine` is meant to produce n elements, paragraphs and runs counted together, in paragraphs of 1000 runs. It tracks `elementi` and `nelParagrafo` separately, with a mid-loop break after a block. It is correct as far as I can tell, but it takes real effort to confirm the count lands on n. I can state the same idea directly. The document starts with one paragraph. Then for i from 1 to n−1, every multiple of 1000 inserts a block and every other i inserts a run. That gives exactly n−1 insertions plus the starting paragraph, which makes n. The price is that a paragraph now holds 999 runs instead of 1000, and I'll say so in the comment. For small n (n ≤ 1) the loop does nothing and only the empty starting paragraph remains, the same as before. I'll switch its text to "ab " too. Wherever `PezziAPagine` is driven at a limit, I should check that the shorter text and 999-run paragraphs still hit the limit it is meant to probe rather than some other one.

`AlLimite` composes a document at the limit, writes it with `Rtf::ScriviEntroLimiti`, reads it back and compares it with `Rtf::Scrivi` of the result. That is the round trip `TornaUguale` exists for, so I'll call `TornaUguale(forma, limite, nome)` and keep only the over-the-limit half. That half composes at `limite + 1` and expects the bounded writer to refuse and `Rtf::Leggi` to reject the plain writer's output. Before relying on it, I need to look at `TornaUguale` and confirm it also asserts that `ScriviEntroLimiti` accepts the document. If it only uses `Scrivi`, the at-limit acceptance check would quietly weaken. The `letto` document is still needed for the failing read, so it moves next to `oltre`.

The tests should still establish two things. Every builder round-trips unchanged at its size. Each limit is exact: accepted at the limit and refused, on both the write and read sides, one element past it. Running the suite once after the rewrite should show every existing case still passes with the new builders.